Restoring the checked sites on a very large site list is slow. Every list item has its key compared as text against a set of keys. Checking many sites by search id should get cheaper per item. A stored id written unusually, such as "017", should check no site at all.

Today checkSitesWithKeys walks every top-level item once. For each item it calls siteKeyOf and looks the resulting QString up in a QSet<QString>. On a list of 100,000 sites, that means hashing and comparing the key's text for every item, and the text lives elsewhere in memory. I want to store the number the key carries, parsed once when the key is set in SiteListItem::setData. Then the pass becomes a qint64 lookup in a QSet<qint64>. The existing single pass, the QSignalBlocker and the counting of checked items stay as they are.

The edge case is keys that parse to a number but are not the form siteKey writes, such as "_017" or "_+17". Matching those by number would check sites that the old text comparison never matched. So only exact keys yield an id, and checkSearchIds skips ids that give none. Other item types fall back to parsing the key from their data. Tests should pin down exact versus non-exact keys, and that an item's id follows a key set later through setData.